When inputs are joined, an end-of-sequence marker from the last input is always kept, even when other tags come after it in that input, such as a cue point or more frames. A player that reaches that marker stops decoding, so whatever follows it in the output is never played. The joined file should carry an end marker only where it truly ends the output, after everything else. Markers with content after them should be dropped, just as markers in earlier inputs already are.

Right now `addTag` drops an EndOfSequence packet whenever `in.last` is false and keeps it whenever `in.last` is true. That is the whole rule. For the last input, the marker's position is never considered: a marker in the middle, or one followed by a script tag like onCuePoint, is written anyway, and the decoder halts before the tags that follow it. The rule really needs to be "keep an end marker only if nothing but end markers comes after it," and a single tag can't tell us that when it arrives.

So in the last input I'll hold end markers back instead of deciding on the spot. Each Input gets a `pendingEnds` list and an `atEnd` flag. In the last input, an end marker is added to `pendingEnds` and not written. In `put`, any write of a non-end-marker tag clears `pendingEnds`, since what was held is now followed by content. When `add` has read every tag, it sets `atEnd` and replays the remaining pending markers through `addTag`. With `atEnd` set they go past the filter and through the normal path, so codec checks and timestamp handling still apply. I iterate over a moved-out copy of the list, so that if `put` clears `pendingEnds` during the replay, the loop isn't changed under it. For non-last inputs the behavior stays as it is: the marker is simply dropped. Tags that get filtered out before `put` probably should not clear the pending list, and clearing only in `put` handles that.

The existing test checks for a single trailing marker. I'll extend it: after appending a cue point at 40 ms to the last input, no end marker should appear in the output at all. Adding `PrintTo` for `ReadTag` makes test failures easier to read, and `FileSizeLimit` moves into the shared test header.